The test that checks whether ending threads give their pooled string blocks back to the heap currently relies on the heap's own byte counts, through the sanitizer runtime or mallinfo2. That is indirect and depends on the platform. The pool should report for itself, over the whole process, how many blocks ended threads returned to the heap. Tests could then check the hand-back exactly.

Today each thread's pool lives in the thread_local s_state. When the thread ends, ExitDrain marks the pool closed, walks the free list calling ::operator delete on each block, and sets count to zero. Nothing records how many blocks went back. The only public view is pooledOnThisThread, which covers the calling thread only. So a test cannot see what a finished thread returned, except by reading the heap's byte totals. Those totals shift with allocator caches and with the sanitizer in use.

I will add a process-wide std::atomic<long long> and a static accessor. ExitDrain counts its deletes in a local variable and adds the total once with a relaxed fetch_add. A plain static would race when several threads end at once. A thread_local would die with the thread. Relaxed ordering is enough because the value is only a tally, and it is read after the threads are joined. The atomic is touched once per ending thread, so the paths that hand out and take back blocks stay unchanged. A pool that is empty at exit adds zero. The test should take the counter before several rounds of threads and compare it afterwards. It should also check that strings dropped after the pool closes go to the heap, not back into the pool. Builds with no pools should skip it.